The game mode, the stage numbers and the special celestial kinds appear everywhere as bare numbers. 1 and 2 mean story or duel, 5 means the boss stage, and 2, 9 and 10 mean the two suns and the vortex. Readers have to remember what each number means, and a wrong number slips in easily. Give these values names in the shared world state, with a simple way to ask whether a body is a sun. The frame-rate counting that only the play loop has today should also be reachable from the menus that can show the rate. Behaviour must not change.

The world state header only documents these values in comments. `CelestialBody::kind` says frames 2 and 9 are suns and 10 the vortex. `World::game_mode` says 1 is story and 2 head-on-head. `World::stage` says 1..4, then 5 for the boss. Callers compare against the literals, for example `world.stage < 5`, `world.game_mode == 2` and `world.stage == 5`. I want these names here, next to the fields they describe: `kStoryGame`, `kHeadOnHead`, `kStoryStages`, `kBossStage`, `kYellowSun`, `kWhiteSun` and `kVortex`. I also want a small inline `IsSun`, so every file agrees on one definition. The values stay exactly as they are, so no comparison changes meaning. I will reword the field comments to point at the names.

`CountFrameRate` lives in the game-loop file today. It bumps `frame_count`, and once `platform::Now()` is more than one second past `second_mark` it moves the count into `fps`. It also increments `stage_seconds`, resets the count and sets `second_mark` to the rounded clock. Because it sits in the loop's file, probably only play frames reach it. I am declaring it in the state namespace with a comment that spells out this contract, so the menus that can display the rate can call it every frame too. The loop then calls `state::CountFrameRate`. Keeping the body identical matters. The comparison stays strictly greater than one second, and the rounding stays nearbyint rather than floor, so that `stage_seconds` advances on the same frames as before.

The other files then replace their literals with these names. Each rewritten condition still needs a look to confirm it reads the same as before. A test should check that the constant values equal the old literals and that `IsSun` is true only for 2 and 9. It should also step a fake clock across a second boundary and check `fps`, `frame_count`, `stage_seconds` and `second_mark`.